The scenario simulator mishandles a fault injected between readings. The new mode starts from the state at the previous reading, not from the state at the fault's own time. It also accepts faults that name unknown components or modes, or a nominal mode, and may already have written output before it fails. Faults should take effect exactly when they occur, and bad faults should be refused before anything is written.

Today `execute` collects the fault changes between the last reading and the current one. It drops the engine and builds a restart harness from the diagnosis of the previous step, or from nothing at the first step. It then reports commands at the reading time and steps to that time. A fault at 2.5 s therefore restarts from the 2.0 s state and runs the new mode for the whole interval. Commands also land on the reading time instead of their own. I plan to keep the engine, its diagnosis, its start time and the time it was last stepped in one `Engine` value. For each fault time in the interval, `stepTo` advances the old mode to that time and `restart` swaps the mode. A final step to the reading time happens only if the engine is not already there. `restartHarness` then takes a real `FaultCandidate` reference, because a prediction always exists before a restart, including for a fault at 0 s.

`checkFaults` runs before `writeDescription`. It accepts only a location that some transition with probability below one enters, and it throws otherwise, so nothing is written. The heater tests should pin readings for faults at 2, 2.5 and 0 s, and check that refused faults produce empty output and a message naming the option.